Several root-only tests act as user nobody on files made under the test's temporary directory. When that directory is private (mode 0700), nobody cannot reach those files, and the tests fail for a reason unrelated to what they check. Children that switch user and end with _exit also leave their run kernel directories behind. Nothing yet checks that a forked child, or a child that switches user, makes its own run kernel directory in its own TMPDIR instead of writing into the one it inherited. These tests should pass under any TMPDIR and should pin that ownership.

Today the RunKernelPlace test for a missing path below a directory the user may not write into builds its ScratchDir under the default temporary directory, chmods it to 0755, and then acts as nobody inside it. That chmod only opens the scratch directory. If the parent TMPDIR is a private 0700 directory, nobody cannot search through it at all. The check then sees a permission failure one level too high, which is not the "missing" it is meant to report. The same pattern appears in CacheOwners, TemporaryRoot and the file plan tests, so the fix belongs in the shared test support.

I'll give ScopedDirectory an optional parent and add a helper that picks a place a given user can reach. It asks a child that has become that user whether it can search the temporary directory, and falls back to /tmp when it cannot. I prefer this to always using /tmp because it keeps the caller's TMPDIR whenever that works. I prefer it to widening the mode of the caller's TMPDIR because a private temporary directory should stay closed to other users. For a non-root caller the helper just returns the temporary directory, since no other user can be involved. I'll factor the setgroups/setgid/setuid step into its own function so the probe and as_user share it.

Children made by as_user end with _exit, so a compile inside them never removes its run kernel directory. I'll give each such child a fresh TMPDIR, chowned to the target user and removed once the child has ended, so nothing is left behind whatever the caller's TMPDIR is.

With that in place I want a test that the run's kernel directory belongs to the process and user that made it. An outer child sets the place with use_run_kernel_place and makes its own directory first, so there is an inherited one to misuse. A forked grandchild with TMPDIR pointed at a fresh "forked" subdirectory, and a grandchild run as nobody, each ask for run_kernel_directory. The check is that each gets a directory that is lstat-able, owned by its own uid (0 and 65534), mode 700, directly in its TMPDIR, named with the "vyr-run-kernels-<pid>-" prefix for its own pid, and writable by it. Comparing the parent path with getenv("TMPDIR") catches a reused inherited path. The pid prefix catches a name carried over from the parent. The file needs <stdlib.h> for getenv and setenv.

Whether run_kernel_directory already keys its cached directory on pid and uid still needs a look. If it caches once per address space, a fork would reuse the parent's path, and a user switch would be handed root's 0700 directory, which nobody cannot write. The expected text makes either failure visible as "elsewhere", "named otherwise", a wrong uid, or "writable false". The other root-only tests that act as nobody should move to the reachable place in the same way.